Three problems with the status window. A stray mouse-wheel turn, arrow or paging key, or typed letter over the calibration profile picker silently switches the calibration in force. Only a deliberate choice in the opened list should change it. The window's close button is turned into a hide, which also makes the page refuse the closes that happen when the application quits, so quitting can fail. And a page that was minimised, on a desktop without a tray, is not restored when it is shown again. The long body-building code also needs splitting into readable sections.

The picker's pop-up is a `TransparentPopUp`, a `QComboBox` that only overrides `paintEvent` so the picker's frame, title and chevron show through. Everything else is stock combo-box behaviour. A wheel event, an arrow, Home/End or PageUp/PageDown press, or a typed letter steps the current item on its own. That reaches the profile callback and replaces the active calibration. That is too easy to trigger by accident, for example by scrolling past the page or tabbing through it.

For the pop-up I will override `wheelEvent` to ignore the event, so it propagates to the page. I will also override `keyPressEvent` to handle only the keys that conventionally open a combo list: Space, Return, Enter, F4, and Alt with Up or Down. Those call `showPopup()` and accept the event. Every other key is ignored rather than passed to the base class, so the page gets it. I considered disabling focus instead, but that would take away keyboard access to the list. Opening the list keeps keyboard access, and a choice in the list is still an explicit selection.

The close problem comes from `eventFilter`. It swallows every `QEvent::Close` on `window_` and routes it to `onHide`. When the application quits, Qt closes its windows while it handles the quit event, and this page vetoes that close. I will install the controller as an event filter on `QCoreApplication::instance()` in the constructor. When the filter sees `QEvent::Quit` addressed to the application, it sets a `quitting_` flag and returns false so the quit proceeds. The close branch then lets closes through while the flag is set.

The flag must not outlive that one event. If another window refuses the quit, the close button has to go back to hiding. So I reset the flag with a zero-delay `QTimer::singleShot`, which runs after the quit event has been handled, whatever the outcome. The timer's context object is `this`, and a `QPointer` guard sits inside the lambda in case the controller is gone. The header needs the `quitting_` member and a comment update on `eventFilter`. The source needs the `QCoreApplication`, `QTimer` and `QWheelEvent` includes.

`show()` only calls `show`, `raise` and `activateWindow`. On a desktop without a system tray the page is probably minimised rather than hidden, so it would stay minimised. Clearing `Qt::WindowMinimized` from the window state first brings it back as it was. While I'm in this file, I'll split `buildBody` along its existing numbered comments into `buildHeader`, `buildStatusRows`, `buildCalibrationRow`, `buildCalibrationExtras`, `buildActions` and `buildFooter`, and let `buildBody` just stack them with the same spacings. The local `call` lambda becomes a member, `calling`, that returns a guarded `std::function`, so each section can use it. Text lookups go through `localized` in place of the per-function lambda; I should confirm that helper is available here.

Tests should pin down the following. Wheel deltas both ways, and Up/Down/Home/End/PageUp/PageDown and letter keys, must leave `currentIndex` unchanged and trigger no profile choice. Space must make the list view visible, still without a choice. For quitting, with another widget open, a queued `QCoreApplication::quit` must make `exec` return 0 rather than hit a guard timeout. The hide callback count must not change, and both windows must end up hidden. After that, closing the shown page must again be refused and go through `onHide`. The application-level test should check that hiding without a tray leaves the page minimised, and that showing it again restores it.